Calls to the colour-slot group's mutators and queries quietly throw away their results. This happens in the library, its tests and the benchmarks. When putColor, putSlot or setRepeat refuses its input, or a manager's add fails, the caller never finds out. A test that fails during setup can then pass for the wrong reason, and a built-in gradient that lost stops can appear truncated. The goal is that these results can no longer be dropped without notice. Every existing caller should either check the result or deliberately discard it, and the tests should state that their setup succeeds.

The CColorSlotGroup header declares several calls that report success or failure through their return value: ensureCapacity, putSlot, putColor, getSlots, removeSlot, removeStop and assignTo. The usedness and navigation queries and compact also return meaningful values. Nothing stops a caller from ignoring any of them. In the ColorSlotGroup tests, putColor and putSlot are called as bare statements throughout: in the NormalizeResults loop, the capacity test, the reset test, the used-navigation test, the compact test, the assign test, and the fuzz loops in ColorAtOnArbitrarySlotsStaysInside and Gradation FillRectMatchesEvaluate. If any of those puts were refused, for example an index at or past kColorSlotLimit, the test would go on checking a group that does not match its setup. It might even pass for the wrong reason.

I intend to mark these declarations [[nodiscard]], along with lerpColorFix, a pure function whose result is meaningless to drop. With that in place the compiler points at every caller that ignores a result. I prefer this to adding asserts inside putColor. The failure is already well defined, since the header says "False (nothing changed)" for an index out of range, and the decision about what to do belongs to the caller. Changing the return type to void or throwing would give up a contract the tests already rely on, for example EXPECT_FALSE(small.getSlots(...)) before a put.

The tests respond by wrapping each ignored call in EXPECT_TRUE. I choose EXPECT over ASSERT because some of these sit inside loops or lambdas, such as the FillRectMatchesEvaluate generator that returns a group by value, where ASSERT's early return does not fit. A failed put still gets reported, and the later expectations add context. In the random-stop loops the indices are small (i < n with n at most 6, and a per-round index range in the fuzz test), so every put should succeed. The weight passed is random and can be negative, so the check shows that weight is not a reason for refusal and only the index is. The half-used slot in the navigation test goes through putSlot and is checked the same way. Its Used = 1 without Enabled still must not count in firstUsed or nextUsed.

Other callers need the same care. CGradMngr::addBuiltins builds presets with putColor. There I want to track whether every stop landed and skip a preset that came out incomplete, rather than show a truncated built-in. add's result is refused only for a null preset, so it can be explicitly voided. addTwoColor should return -1 when CreateTwoColor yields nothing, instead of dereferencing null. The gradient-file tests check addTwoColor and add with EXPECT_GE(..., 0). The brush reference helper checks prepareSize. The benchmarks wrap their calls in benchmark::DoNotOptimize so the build stays clean without adding test macros to timing code.

One subtlety: there are two getSlot overloads, and only the non-const one gains the attribute. That is harmless, but the const one is probably worth a look for consistency. normalize and isValid keep their plain declarations. The tests already use normalize's result in some places and ignore it in others, such as the compact test, so marking it would force more edits for little gain.

What the tests should pin down is the same as before, plus one thing: the setup puts actually succeed. The capacity test keeps showing that getSlots is false on an empty group and true with 72 bytes after a put at index 2. Beyond that, the whole project has to compile without unused-result warnings wherever those warnings are treated as errors.